The publish record keeps only a sha256, a size and a path for each uploaded file, and there is one record per profile. When a profile's destination changes, the old destination's record no longer counts, so switching back means starting over. The record should also keep the remote and local time of each file, with older records still readable. Every destination of a profile should keep its own record, and a record from an earlier version should be taken over for the destination it belongs to. Records and journals should be readable by the user only and go away with the profile.

Today the record starts with "tagesfunke-stand 1" and the target line. Each entry is "<sha256> <size> <path>", and the size may have at most 19 digits. Standdatei takes only the profiles' locations and the profile name, so a profile has one record file. StandLesen already ignores a record, and its journal, that was written for another target. That guard is correct, but with one file per profile, every change of destination throws away what the old destination held. I want the path to depend on the target as well: Standdatei(orte, name, ziel), with all records of a profile under a single folder, Profilstandordner. Then a profile that moves between destinations keeps each record intact, and removing or renaming the profile only has to deal with that one folder.

For the entries, Standeintrag gets two optional times, FernZeit and LokalZeit, and the header moves to version 2. The new line layout is sha, size, remote time, local time, path, and a missing time is written as "-". The path stays last and takes the rest of the line, so names with blanks keep working as before. I am splitting the parsing into a small field reader plus a digit parser with the same 19-digit limit, which leaves room for a local time in nanoseconds such as 1765000000123456789. A version-1 file still has to be read, and its entries come back with both times empty. Any other header, for example a version 3, makes the record read as empty, the same as a corrupt one. I would rather start with an empty record than trust half of one.

Strict parsing matters more now, because a version-2 header followed by old-style lines must not slip through with a time taken from the path. The rejections I want are a version-2 entry in the version-1 layout, a time field like "1x", and a line that ends after the two times without a path. The existing rejections for a missing path, a negative size and a bad sha stay. Negative times are written as "-", because the parser accepts only digits.

Migration: the old per-profile file, AlteStanddatei, is used by StandLaden only when its target line matches the target asked for. Another target gets an empty record. AltenStandEntfernen must delete the old file only when a new record for that target exists. Otherwise a run against a different destination would wipe the only copy. The journal also carries the times, so an entry recorded through Hochgeladen keeps them after the journal is applied.

The record, its journal and their folders should be user-only: 0600 for the files and 0700 for the folder. StaendeEntfernen removes the whole folder of a profile. Outside this file, every caller of Standdatei needs the target. Profile rename probably has to move the folder and refuse a name that is already taken, and profile show can list the years that are online. I still need to check those call sites across the publish code.

The tests should pin down the exact version-2 line with "-" placeholders and a path with blanks, the round trip through StandText and StandAuswerten, reading a version-1 line into an entry without times, and the new corrupt cases. They should also cover the migration rules in both directions, the permissions on record, journal and folder, and that removing the profile's records leaves no folder behind. The existing journal test should carry times through.